When a tool has put the terminal into raw mode and the user presses Ctrl-C twice, the second interrupt exits at once. The terminal is then left in raw mode, with no echo and broken line handling. The forced exit should put back the terminal settings the tool saved before it exits, so the user's shell stays usable.

Today the second interrupt goes through LeaveNow in signal context. There it writes the text registered by SetTerminalRestoreText to stderr, which can show the cursor again or finish a half-written line. It does nothing about termios, so a tool that changed terminal modes leaves them changed. The fix is a matching registration, SetTerminalRestoreMode(fd, settings). It copies the termios into a global, and LeaveNow calls tcsetattr with TCSAFLUSH before writing the restore text. tcsetattr is async-signal-safe. A struct termios cannot be a lock-free atomic, so the fd is the atomic flag instead. I store -1 first, then copy the struct, then store the fd. A handler that sees a valid fd then probably sees the full struct.

A negative fd or a null pointer clears the registration. Callers still need a look: whatever puts the terminal into raw mode should register the old settings and clear them once it has restored them itself. A test should check two things. After a simulated second interrupt the saved settings come back. After clearing, nothing is applied.